Element behaviour such as electric charge relay, sand, gas and wood currently reaches into the whole cellular matrix type to look at and move cells. Elements should depend only on a narrow view of nearby cells. This decouples them from the grid's implementation and makes element logic easier to test in isolation.

Right now ElectricCharge::step takes a CellularMatrix reference. While charged, it walks the eight cells around (x, y), skipping the centre. For each one it calls getElement and arms any neighbour that chargeOf resolves to a charge. The only thing it asks of the matrix is getElement. Sand, Gas and Wood likewise use only a handful of operations: takeTurn, getElement, moveElement, setElement, placeElement and inBounds. I want all of them to take a Neighbourhood reference, which offers just those operations. That is less invasive than templating elements on the grid type, and it keeps dynamic dispatch out of the hot path only if Neighbourhood is concrete. That still needs a look.

In this file that means swapping the include and the parameter type and renaming matrix to cells. The relay logic stays the same: the same eight offsets and the same skip of the centre. The header drops its forward declaration of CellularMatrix and includes Element.h instead, which presumably brings Neighbourhood in. Callers that pass a CellularMatrix need checking to see whether it converts or needs a wrapper. Gas and Wood now take Random from core. A test should pin down that a charged cell arms adjacent water and blood through a stub neighbourhood, including cells at the grid edge.